The backup manager's list does not follow DPI. Its columns are resized when the window moves to a monitor with a different DPI, but the check marks beside each backup are not drawn from our art and are not rebuilt at the new DPI. They can look out of place next to the check-list's marks and end up the wrong size after a DPI change. The backup list's marks should match the check-list's and be redrawn at the right size whenever the DPI changes.

Right now `BackupManagerDialog::FitColumns` runs once from the constructor and again on `WM_DPICHANGED` after `FollowDpiChange`. All it does is set each column's width to `layout_.Px(kColumns[i].width)`. Nothing ever puts a `LVSIL_STATE` image list on `list_`, so its marks are probably the control's defaults, made once and never remade for a new DPI. `ListViewControl::Fit` already solves this for the check-list. It builds the "check_box" and "check_box_checked" art at `kIconSide` for the given DPI, sets it as the state image list (state 1 clear, 2 ticked), and invalidates the list.

I don't want to copy that block into the dialog. I also don't want to rebuild the backup list as a `ListViewControl`, because that class owns its own columns, header and section icons, which the backup list doesn't fit. So I'll move the marks into a free function in the list view header, taking the list and a DPI. `ListViewControl::Fit` will call it, and so will the dialog. I'll rename `FitColumns` to `FitList`, since it will now fit the columns and also draw the marks at `layout_.dpi()`. Both the constructor and the `WM_DPICHANGED` path will use it, and the dialog will need the list view header.

The test goes with the other Dpi tests. It opens the dialog through a window answerer, records column 0's width and the state image list's icon side at the window's starting DPI, moves the dialog to twice that DPI and records both again. Then it expects `Scaled(250, dpi)` and `Scaled(16, dpi)` at each DPI. The 16 assumes `kIconSide` is 16, which I should confirm.